Notes with lines that end in blanks do not survive a transfer intact. In the send form, the server drops blanks at the end of each line, so the receiver ends up with a different note than the sender stored. A note should come back from the send form exactly as stored, trailing blanks included. Every line must still fit in one tell, and the file forms must keep reading as they do now.

Today noteLine builds the first line from m_prefix, the head ("#" or "# " for a line that starts with a blank) and as much of the line as fits in kSendLineLimit. The rest goes on continuation lines of "#" plus kNoteContinuation. Nothing protects a part whose last byte is a blank, so the server strips it. The reader already drops a leading kNoteContinuation. I will close any send-form part ending in a blank with kNoteContinuation and have readBodyLine drop one trailing mark. A note holds no control byte, so the mark can't be confused with note text. Encoding the blanks some other way would touch the file forms too. The mark keeps the change to the send form alone.

I'll split noteLine early. Forms other than Send just write the head, the line and a line end, then return. The Send path becomes one do-while over parts, with the lead switching from head to kContinuationHead after the first part. Each part's room is one byte less than before, so a mark always fits. The do-while still writes exactly one line for an empty note line. Parts cut mid-line that happen to end in a blank get marked too, which the reader handles the same way. A test should round-trip a note like "blanks  \r\nat the end " through every path. It should also check that every send line stays within kSendLineLimit and that no "H#" line ends in a blank.